Several test sources have drifted from the project's formatter style: table rows in the system-report feature-level test run past the column limit, and a trailing comment carries extra spaces before its slashes. A formatting check or a fresh format run would flag these. The sources should match the formatter's output exactly, with no change to what any test checks, so later edits don't drag in unrelated whitespace noise.

In FeatureLevelsGiveTheirLinesAndFlags, the table row for tsc, mmx, sse and sse2 with the counts 5, 1, 1, 1 spills its three full-width feature strings onto a continuation line. The formatter probably won't accept that layout. Once a braced initializer can't fit on one line, it puts every element on its own line: the TRUE, the flag mask, each count, and then the string list. In PlatformLineCounterRateAndTimerPeriod, the "no brand leaves" comment has three spaces before the slashes where the style wants two. I'll take the formatter's layout as it is rather than wrapping by hand. A hand-wrapped form would be reverted on the next run, and the point is a file the formatter leaves alone. The full-width strings probably count as wider than their character count, which may be why this row breaks while the two-string row above it still fits.

The other test files get the same treatment: the D3D9 transform and surface tests, the log file test and the DirectInput factory test. They break long ASSERT_EQ and EXPECT_EQ calls and realign vertex and rect tables. Nothing here touches a value, string or expectation, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.